The pipe check compares pipe directions by plain subtraction, so two ways either side of north read as far apart. A pipe at 359° and one at 1° are treated as a sharp turn. A closing pipe read as 359.8° fails to fit a way computed as 0°. A way just west of north is also forced to 0°, which puts the closing pipe's end beside the node instead of on it. Directions should be compared round the circle, with 0 and 360 as the same way, so that elbows, tees, slope rules and loop closures are judged correctly near north.

In runPerRiseBefore the turn is floor(before.direction - direction), accepted as a turn-back when it equals 180 or -180. beforeRunPerRise uses floor(direction - before.direction) and tests for 0 or 180. Both are raw differences. Suppose the earlier pipe is at 359.6 and the new one at 0.2. The raw difference floors to -360 rather than 0, so a straight run across north never counts as going on. closingWay computes the bearing from dx and dy, then snaps any value within 0.1 of 360 to 0. That shifts the direction the closing pipe is placed along, so its end lands next to the node. The fit test in both loop readers then takes the absolute difference of read and computed direction. A raw 359.9 against 0 fails it.

I'll use the compass helpers: directionTurn for the signed turn between two pipes and directionsApart for the unsigned gap. The turn-back check then needs only back == 180, probably because the wrapped turn never comes out as -180; I should confirm the range directionTurn returns. I'll keep the argument order so the turn's sign matches the old subtraction. I'll drop the snap to 0 and keep only the dir >= 360 reset, so north is stored as 0 and never 360. The fit test moves into closingFits, a single function both loop readers call, so the two cannot drift apart. Raw subtraction appears in the elbow/tee counts and the tee-shape test, and plain equality in the duplicate-direction notes and the trap 330 drawing, and each needs the round-the-circle distance. In the tee test, 270 apart now reads as 90.

Tests should cover these cases. closingWay with dy positive and dx slightly negative must return a bearing just under 360, not 0. closingFits must accept a read direction of 359.5 against a computed 0.3. beforeRunPerRise must treat pipes at 359.6 and 0.2 as going straight on. A turn-back of exactly opposite directions must still be found from either side.